A memo with ruled lines turned on (its underlines setting) shows no rules in the page bitmap that writers such as TIFF export and the preview receive. Any ruled form we print through those paths therefore comes out blank. Such a memo should draw a rule under every text line that fits its height, in the colour of its frame. This applies whether or not text stands on the line, so an empty part of the memo still shows ruled lines. Turning the setting off should leave no rules.

The page bitmap writer renders a memo's text, frame and fill, and the existing tests cover the page frame along the margins. A memo with underlines set probably needs a look there, since the property evidently has no visible result in a writer's bitmap. The layout matrix is getting the same feature at the same time: a ruled memo becomes strips whose bottom borders carry the rules in the frame colour. The bitmap path needs the matching behaviour so the two exports agree.

The rule count should follow from the memo's height divided by the line height of its font, not from the number of text lines. With 10-point Arial a line is about 16 units, so a 60-unit memo holding "ab" should get three rules, the last two on lines with no text. Each rule goes at the bottom of its line, below the letters, and uses the frame's colour. A rule that falls between pixel rows gets smoothed across two rows. The test therefore has to treat a run of reddish rows as one rule and not count pixels.

For the test, I add a memo at (0,0,100,60) in the band, which spans roughly rows 39 to 99 on the page. I give it a red frame colour, 0x0000FF in Windows order, and hide the existing box. I scan column 120, count where reddish runs begin, and expect exactly three. The first should start below row 50, which is below the first line's text, and the spacings should be equal within one pixel. After I switch underlines off and draw again, no runs should remain.